Three benchmark programs carry the same hand-copied code to read the PostgreSQL maintenance connection from FI_BENCH_PG or the FI_TEST_PG_* variables, parse `--runs` and `--backend`, create a throw-away database, rewrite the connection string, and drop the database again. In the lock benchmark this copy has drifted from the others: exit codes, argument clamping and database setup differ slightly from one program to the next. The lock benchmark should keep its `--iterations`, `--runs` and `--backend` options, its default of 2000 iterations and its SQLite/PostgreSQL coverage, but get this plumbing from one shared place.

Today `main` in the lock benchmark parses the arguments in pairs and clamps `--iterations` and `--runs` to at least 1. The default backend is "all". For SQLite it opens `FI.db` in a `QTemporaryDir` once with `TVhConnection::Open(..., -1, true)`, resets the connection, and then calls `Run`. For PostgreSQL it gets the admin string from a local `PostgresAdmin`, or prints a skip message. It then creates `fi_bench_locks_<pid>`, swaps the `Database=` part with a case-insensitive regex, runs, and drops the database with FORCE whether the run succeeds or throws. An `Exception` gives exit code 2. A failed run gives 1.

The two sibling benchmarks, for rows and for numbers, hold nearly the same block. They differ in the database name, the file stem, whether a schema and an `Initial Catalog` get added, and how they report failure. Fixing a bug in the PostgreSQL setup means editing three copies, and they already disagree. The numbers benchmark returns 1 on an exception and never reports a failed run. The rows benchmark does not clamp its counts. So I'm moving the shared part into a common header in the parent directory. `ReadBenchArgs` takes the name of the count flag and its default, and `RunOnBackends` takes the backend choice, a small description of the database, and a callback that does the per-label, per-connection work. This program passes "FI", an empty schema, and `false`, and its callback just forwards to the existing `Run` with `a.count` and `a.runs`.

I could have given each program a shared `PostgresAdmin` and kept its own `main`. But most of the duplication, and most of the drift, is in the create/rename/drop sequence and the try/catch around it. Sharing only the admin lookup would leave that in place. A callback keeps each program's `Run` signature as it is.

A few cases need checking against the helper. This benchmark creates the SQLite file before running, through the `true` argument to `Open`. I need to confirm the helper does the same, or that `Run` copes without it. The meaning of the third field I pass as `false` still needs a look, so it matches this program's old behaviour. The empty schema must mean no `CREATE SCHEMA` and no `;Initial Catalog=` suffix, because this program never added either. Clamping `--iterations` and `--runs` to at least 1 should survive in `ReadBenchArgs`, otherwise `--iterations 0` changes meaning. I also need to see which exit codes the helper uses. This program used 2 for exceptions and 1 for a failed run, and the callback's bool result has to feed into the latter. The PostgreSQL database name will probably now come from the helper, so it may no longer be `fi_bench_locks_<pid>`. It should still be unique per process and dropped on both the normal and the exception path. The includes for `QTemporaryDir` and `QRegularExpression` may become unused here.

To test this, I'd run the program with `--backend sqlite` and with the PostgreSQL variables unset, and expect the skip message and a clean exit. With them set, no `fi_bench` database should be left behind after a normal run or after a forced failure. Passing `--iterations 0` should still run at least one iteration.